An image side whose status reports lines wider than the scan window is accepted on faith today. The caller simply takes the window's columns of each line. Two cases cannot be told apart. In one, the device has padded its lines to the reported width. In the other, the lines keep the window's width, and each one then gets read across the next. The second case corrupts the image silently. The same happens when a device sends more bytes than the page it reports. Such a side should fail with the unexpected-reply result (17). A page of the window's own width that ends early must still be allowed.

Right now `poll_for_read` asks for the status and runs `geometry_differs` for the side whose pass made the request. `geometry_differs` catches lines narrower than the window, a width that changes, and a height other than the window's. In `read_cache`, one poll marks both sides as polled, so the other side's next pass uses that reply and never checks it. Nothing compares the byte count against the reported page. So padded lines and window-width lines under a wider report look the same to `note_line_width`.

My first step is to split the check from the poll. `poll_for_read` will only do `cmd_information` and `check_status`. A new `check_page(job, s)` runs on every pass of both `read_cache` and `read_direct`. In the cache path it runs after the `polled[s]` bookkeeping, so the side that did not poll still checks the reply it is using. `check_page` keeps the geometry test and adds `count_differs`.

`count_differs` only applies to image windows (`window_kind() == 0`). It computes the page as height × width × `bits_per_pixel()/8` in 64 bits, because the product can overflow 32. A page of 0 means the side does not know yet, so there is nothing to check. For depths below a byte the division gives 0, so those probably go unchecked as well; that is worth a look. What the device has made is counted as `bytes_read` plus `bytes_ready`. If that is more than the page, the device is wrong whatever its width. If the page has ended with a different count, that is only an error when the reported width differs from the window's. A window-width page that ends early keeps the existing behaviour: the rest of the buffer is zeroed and *end is 1. That case is unambiguous, so failing it would be a regression. A short end under a wider report is exactly the case where padding and misread lines cannot be told apart.

The catch is that the caller usually stops once it has the window's lines, so it never reaches the end that would expose a short page. I could fail at once on any wider report, but devices really do pad, so that would reject working scanners. I could also read the whole padded page inside `scanner_read`, but that would change what every call delivers. Instead I am adding `scanner_finish_page`. For an image side with `line_width` wider than the window and no end reported yet, it keeps reading and throwing away data until *end. Each request covers what the cache still holds plus `page_left`, or one line when the total is unknown. The request is clamped to between 1 and `SCAN_CACHE_SIZE`. A request of 1 when nothing is left makes the next read report the end.

The header comment needs to say that error 17 also covers a byte count that contradicts the page. It should also state that the early-end zero fill applies only to window-width pages, and it must declare the new function. Callers have to invoke `scanner_finish_page` after taking their lines. Which callers that means still needs checking, because without the call the short-page case is never seen.

Tests should cover these cases:
- Padded lines that fill the reported page pass, and finish returns STATUS_GOOD.
- Window-width lines under a wider report end short and give 17 from finish.
- More bytes than the page gives 17 during reads.
- A window-width page that ends early still reads as zeros with STATUS_GOOD.
- A page total of 0 is not flagged.
- The check fires on the side whose status came from the other side's poll.